When the application's own handlers free things at awkward moments, the toolbar's Add or Remove Buttons list can crash. If the list's OnShow or OnActivate handler frees the list, its toolbar or its form while the list is being shown again from the option window, the option window keeps using what is gone. The same risk exists when a control's item is toggled in that list and the toolbar's OnResize frees the toolbar or form. These moments should survive such handlers, and the test table of application events should cover them so they cannot regress.

ShowAddAndRemovePopup sets the bounds, calls FAddAndRemovePopup->Show(), and then at once reads FAddAndRemovePopup->PopupPanel() to check CanFocus and give it focus. Show runs the application's OnShow and OnActivate. If either frees the list, the panel, its toolbar or its form, the next line reads freed memory. Its callers also carry on after the call: MouseMove invalidates state around it, and KeyDown lights the first item of the list. So the panel needs a TDestroyWatch on itself across Show, a check that FAddAndRemovePopup is still set and has a panel, and the callers need to bail out on their own watch before they touch anything. That fits the pattern the option window already uses, and it is better than trying to forbid frees in handlers.

In the event table I add rows that free "the sender", "its toolbar" or "its form" from those handlers. To reach the "shown again" path, the setup opens the list through OpenAddAndRemoveList, hides it with HideAddAndRemovePopup, and only then sets OnShow or OnActivate. The trigger calls ShowAddAndRemovePopup, the same route the hover and Enter take. That keeps the handler out of the first opening, which other rows probably cover already.

The toggle row is harder. The toolbar's OnResize may also fire while the list is opening, and I want the free to happen only when the item is clicked. So the handler acts only when the toolbar's Tag is 1, and the trigger sets that Tag just before list->ClickItem(0). Here the sender is the toolbar itself, so only "its toolbar" and "its form" apply. The code path from the item click through arranging the controls back to marking the item still needs a look. A row there should pin down that nothing is touched after the toolbar is gone.